The unit tests mix two styles of const placement: some places write `std::string const&` and `char const*`, others write `const std::string&`. Their layout also drifts. Using-declarations are not sorted, trailing comments use two spaces before `//`, and line breaks vary. This makes diffs noisy and reviews harder. I want the test sources, starting with the event log reader walk tests, brought into line with the project's formatter style: const written before the type, sorted using-declarations, and standard wrapping and comment spacing. Test behaviour must stay exactly the same.

The event log reader walk tests work as they are, but they are written in "east const" form. Examples are `std::string const& name` in `addLogKey`, the range-for over the log names, `std::vector<Walked> const walked`, `catch (std::exception const& e)` and the `dynamic_cast<RQ::InstrumentationException const*>`. The using-declarations list `recordlogtest::TestKey` before `recordlogtest::dnsHostName`. Trailing comments such as "names compare without case" and "the services key only" have two spaces before the slashes. Nothing here is a bug. It simply is not what the formatter produces, so any file someone reformats picks up unrelated churn.

The fix is purely mechanical. I move const to the left of the type everywhere except `name63` and `name64`, and reorder the using-declarations so `dnsHostName` sorts ahead of `TestKey`. The formatter's ordering evidently puts the lowercase-initial name first. I reduce trailing comment spacing to one space and rewrap the long range-for initializer list and the `walk(reader, [this] {...}, handles)` call the way the formatter lays them out. I could keep east const and only fix whitespace. But the same sweep in the CMPI fake instance tests, the string round-trip tests and the provider trace tests moves to west const, so consistency across the test tree argues for converting here too. Running the formatter is also better than hand-editing, because hand edits would drift again.

I need to watch for anything that is not purely cosmetic. `const std::string&` and `std::string const&` mean the same thing. So do `const RQ::InstrumentationException*` and its east-const form, so the `dynamic_cast` check still asks whether the thrown exception is an `InstrumentationException`. Reordering the using-declarations cannot change name lookup, since both names come from `recordlogtest`. The lambda passed to `walk` still captures `this` and returns `this->handles()`, and only its line break moves. The string literal "Could not access Record Log" and all the expected values (`3u`, `7u`, `1u`, the handles vector) stay untouched.

The other test files get the same treatment in the same pass. That covers the CMPI `FakeInstance` callbacks and `MapCase`, the `RoundTrip` parameter struct and its name lambda, and the provider trace expectations. It probably also means checking that the formatter configuration is committed, so the style sticks. Some of those rewraps, such as the split adjacent string literals in the ill-formed-input test, look odd, but they are the formatter's output and concatenate the same way.

No new test is needed, because behaviour must not change. The existing suite is the check. `YieldsOnlyLogsThatOpenAndHoldRecords` must still see three logs in registry order with the same handle counts, and `ConstructorThrowsWithoutTheServicesKeyOrItsSubkeys` must still catch the instrumentation exception with no leaked handles. A formatter dry run should then report these files as clean.